Fractalize builds its generator and output paths in standard-library growable containers on every apply, live preview and selection run. The working memory should instead be sized up front and come from the host, so that a shortage surfaces as an error code the effect already reports rather than as an allocation failure partway through. The results should not change.

Today both `Apply` and `GoLive` call `FractalizeArt(p, ReadGenerator(p), art)`, so each call builds a fresh vector of generator segments. `FractalizeSelection` reads the generator once into a vector and hands it to `FractalizePath` for every matched path. The generator reader and the segment output both grow vectors without bound checks, and nothing reports a failed allocation as an `ErrorCode`. My plan is to gather the generator and the output records into one prepared work object. Its `Prepare(p)` returns an `ErrorCode`, and the work object is passed where the generator vector goes now. `ReadGeneratorText` becomes two-pass: with a null array it only counts segments, and with an array it fills them, so the exact size is known before allocating. Output records go into a fixed array whose room the caller checks first. `FractalizeArt` drops its generator argument and probably prepares its own work. The old `AllocateTable` declaration gives way to a shared host-array header, and its callers still need a look.

In `FractalizeSelection`, `Prepare` runs only when `count > 0`, so an empty selection still returns `kNoSelection` and allocates nothing. A failure from `Prepare` skips the loop, and the matched list is still freed. One work object is reused across all paths, as the vector was. The tests need a helper that counts and then fills the generator and checks that the two counts agree. `Run` must go through `Prepare` and read the output as a span, and the existing figure and semicircle expectations go through the new generator helper, so they still pin the generator.